If the main window is closed while the list font dialog or the row colour dialog is open, the close runs with a modal still up. It should instead let those modals end and then go ahead with the close, so the view is never torn down under an open dialog.

Right now ChooseListFont and ChooseRowColour call DoModal directly on a CFontDialog and a CColorDialog, then read the result back into m_listLogFont, the stored user font, the row colour prefs and m_viewState. A close of the main window that arrives while either dialog is running has nothing to coordinate with. The view has no record that a modal is open, so the close can proceed and the code after DoModal would then touch a view that is going away. The interface is gaining HoldCloseForModals, documented as returning true when the view takes the close, ends its modals, and lets the close come again afterward. I'll route both dialogs through a RunModal helper that tracks the open modal, rather than putting checks at each call site, so that any future dialog in this view gets the same treatment.

RunModal's implementation and the HoldCloseForModals override still need writing. The main-window close path needs checking to confirm it calls into the view. When the close ends a dialog, the result will not be IDOK, so the early returns should skip the pref writes. A test should close the window with each dialog open and check that the dialog ends, that no prefs change, and that the window then actually closes.